Two test files each carry their own hand-rolled "poll until a condition holds, with a deadline" helper. The sampling tests have a local `eventually` that polls every 1 ms for 10 s. The release tests define `waitUntil`, which polls every 10 ms with a configurable limit. The copies have already drifted apart. I want one shared polling helper that test files can include, so that waiting on background threads behaves the same everywhere and can be fixed in one place.

In the sampling test, `eventually` spins on its predicate. It sleeps 1 ms between checks and gives up once steady_clock passes a 10-second deadline, using a strict greater-than. `LoopTicksPrunesAndStops` uses it three times to wait for `collectLoopEvery`, which runs on its own thread, to park on the fake clock and to reach the expected sample/prune counts. The release test file has a near-identical `waitUntil` inside `bw::testing`. That one polls every 10 ms, compares with greater-or-equal, and takes an optional limit. The duplication is the whole problem. There is no bug here, only two copies that will keep drifting.

I'll move `waitUntil` into a support header next to `temp_dir.h`, as `support/wait.h`. Both files then include it and call `testing::waitUntil`. I'm picking the release test's version over `eventually` because it already lives in `bw::testing` and already takes a limit parameter. The sampling test's local template then goes away. I'll keep the default of 10 seconds, which matches both existing helpers, so no test's timeout budget changes.

The one behavioural difference is the polling interval. The sampling loop probably ends up polled every 10 ms instead of every 1 ms. Its predicates only check counts and waiter numbers on a fake clock, so slower polling should cost at most a few milliseconds per wait and can't change the outcome. The off-by-one in the deadline comparison doesn't matter at this scale. The new header needs to include `<chrono>` and `<thread>` itself rather than rely on whatever its users include. The existing assertions in `LoopTicksPrunesAndStops` and the release tests are what check the move, and no new test is needed.